Printed sheets always draw every voice in black, while the screen shows each voice in its own colour. Users who want to tell the voices apart on paper need a way to keep the colours when printing or rendering, with black staying the default.

In this file both at-scale planners, PlaceAtScale and PlanOnPage, fill in the SheetPlan: layout, dots per inch, the shown words and the placement. Nothing about colour travels with them. The drawing code works only from the plan, so even once SheetSettings has a colourVoices switch, the page painter has no way to learn about it. The fitted planner, PlanFitted, has the same gap.

The fix is for every planner to copy sheet.colourVoices into plan.colourVoices next to plan.shown. DrawSheetPage can then pass it to the style, the same way it passes measuresUnder. I am keeping it as a plan field, not reading the settings at draw time, because the plan is already the single thing the painter gets. If one planner misses the copy, that layout quietly prints in black, so all three need it. The settings file also needs a colour_voices key that takes only true/on/false/off, and the render command needs a --colour on|off option. Tests should check that the key round-trips, that a bad value like 1 falls back to false, and that the written file now ends with colour_voices=false.